The dialog tests check tab order by walking each widget's focus chain by hand. That walk never presses a key, so it can pass even when real Tab presses land somewhere else. Examples are radio groups that act as a single stop and widgets that Qt skips. I want the open dialog's tab-order test to confirm what a user actually sees when pressing Tab in the active window.

Right now the test asserts that `dialog->focusWidget()` is `cmdAbbruch`. It then follows `nextInFocusChain()` six times from there, skipping widgets that have `Qt::NoFocus` or are hidden, and expects cmdAbbruch, cmdOK, Datei, Dir, Laufwerk, cmdAbbruch. That is my own guess at Qt's tab logic, not Qt's logic. It can't see things like a radio group counting as one tab stop, which the table-export dialog turns out to have. So I'm switching to the shared helpers `test::activate` and `test::focusAfterEachPress`. They show the dialog, make it the active window, and send real Tab key clicks to its window handle.

The assertion changes in two ways. After activation I check that `QApplication::focusWidget()` is cmdAbbruch, instead of the dialog's own `focusWidget()`. Five presses should then report cmdOK, Datei, Dir, Laufwerk, cmdAbbruch, and that last stop pins down the wrap-around. `activate` can fail on platforms without window activation, so I guard it with `ASSERT_TRUE` rather than letting a later check fail in a confusing way.

The default-button checks stay as they are. The group, table-export and main-window tests get the same rewrite.